In our custom list control, a column's sort comparison and its sort arrow are tied to a position, not to the column. When a column is inserted before or among the typed columns (number, date, amount), or one is deleted, the comparisons stay where they were. Clicking a heading then sorts dates as text or numbers as dates. The arrow also points at the wrong heading, or survives when its own column is deleted. Each column should keep its own definition, comparison and arrow wherever it moves. With that fixed, the record list dialogs can also sort by any heading with the right comparison per column.

Today `CMyListCtrl` keeps two parallel records of a column. One is `m_columns`, a vector of `ColDefs` that `InsertColumn` inserts into at the right place. The other is `m_compares`, a `std::map<int, PFNLISTCOMPARE>` keyed by column index. `InsertColumn` writes `m_compares[nColumn]` without shifting the later keys, so inserting at index 1 leaves the date comparison on whatever column now sits where the date column used to be. `CompareFor` reads from that map, so a heading click picks the wrong comparison. There is also no `DeleteColumn` override: `m_columns` keeps a stale entry, and `m_nSortColumn` is never adjusted on insert or delete. The header's arrow is therefore left on the old position.

I'd rather not patch the map by rekeying it on every insert and delete. The vector already moves with the columns, and a `ColDefs` already carries `pfnCompare`, which `SetCompareFunc` also writes. So the cleaner fix is to drop `m_compares` entirely and have `CompareFor` read `GetColumnDef(nColumn).pfnCompare`, falling back to `CompareText`. One source of truth means nothing can drift. I still need to check that `InsertColumn` sets `def.pfnCompare` from the argument, and that `GetColumnDef` copes with an out-of-range index.

For the sort state, `InsertColumn` should push the arrow along through `ShowSortArrows(m_nSortColumn + 1, m_bAscending)` when the sorted column is at or after the insertion point. A new `DeleteColumn` should first call the base `DeleteColumn` and return `FALSE` if that fails. It then erases the definition, if the index is in range. Deleting the sorted column itself clears the sort to -1. Deleting an earlier column moves the sort index down by one. Going through `ShowSortArrows` keeps the header's own sort column in step, not just the list's. With this working, `CDlgRecordList` can switch from `CListCtrl` to `CMyListCtrl`, subclass the header, and accept per-column comparisons in `SetupList`. `CDlgCapitoli` can then give its chapter column `CompareInteger`.

The test should insert columns before and among the typed ones and delete one before the sorted column. After each step it checks that the list's sort column follows, and from the second step on the header's too. It should also delete the sorted column itself and expect -1 from both. It then checks that every heading text and every `GetColumnDef` heading are in the right order. Finally, it clicks each typed heading and checks the row order. 9 must sort before 10, empty dates must come first, and amounts must sort by value. That proves each comparison moved with its column.